Running the statusline command as `linha --tmux` with a non-empty NO_COLOR in the environment currently prints the plain, uncoloured line. The tmux style markup is dropped even though the user asked for tmux output explicitly. An explicit --tmux should be honoured and keep tmux's styles under NO_COLOR, because a flag on the command line should override an environment preference.

Today `linha` reads NO_COLOR and computes `coresProibidas`, which is true when NO_COLOR is set and not empty. When --tmux is present and colours are forbidden, it falls back to the plain line. So `linha --tmux` with NO_COLOR=1 prints the same output as bare `linha`. That is wrong. Whoever writes --tmux, usually in a tmux status-line config, is asking for tmux markup on purpose. NO_COLOR is meant as a default preference, and a flag typed on the command line should beat it. I am taking the `coresProibidas` check out of the --tmux path and leaving a comment that the explicit flag is not undone by NO_COLOR. `coresProibidas` probably has no other use there, but I still need to check that.

In the process test `LinhaComOObjetoDoClaudeCode`, the NO_COLOR="1" case should now expect the tmux output instead of `semCor`, and the comment above the test needs rewording to match. The other cases should keep their expectations. Bare `linha` with NO_COLOR unset still gives the plain line, and --tmux with an empty NO_COLOR still gives tmux output. Together these pin down that only the flag decides whether tmux markup appears. The help text for `linha`, if it mentions NO_COLOR, probably needs the same correction.